Test helpers that fork and run the CLI binary each repeat the same argv-building and execv/_exit(127) code. The GUI models likewise duplicate their gap and moved-line tooltip text and background logic. Deduplicate both so that the copies cannot drift apart.

In CliRunner's child branch, after redirecting stdout and stderr into files in the work folder, I build a char* vector from the std::string args, append nullptr, call execv on argv[0], and fall back to _exit(127). ReportStdoutTest's fork does the same thing, except that it redirects only stderr. I'll pull the exec step into a shared [[noreturn]] inline helper in the test_support namespace, placed next to CliOutcome, so that both callers use it. The redirections stay where they are, because the two callers differ there. The helper takes a non-const vector reference since data() has to yield a mutable char*. Keeping _exit rather than exit matters in a forked child: it avoids flushing the parent's stdio buffers twice and running atexit handlers.

The GUI side gets a parallel cleanup. The tooltip and background code in ReportLineModel and SideBySideModel moves into shared free functions. One thing needs checking: the side-by-side model decided between "moved to" and "moved from" by its column side and detected gaps by row.gap, whereas the shared helper looks at the line's kind, so I need to confirm that the two agree. Existing tests that exec the CLI and compare stdout/stderr and exit status should keep passing unchanged.